Solving re-runs every rule group on every pass, even when the one field a group fills already has a text, so most of a long solve is spent on groups that cannot change anything. Such groups, and whole passes where nothing is left open, should be skipped, with results unchanged.

Today CheckedStore checks each rule and caches a strict number reading per field, but it keeps nothing about groups. So solve probably walks every group in every pass, and each rule then stops at its own filled target. My plan is to record, when the store is built, the target that all rules of a group share. A group is "shared" only when every rule fills that one field. An empty group, or one with mixed targets, gets -1 and always stays open. Each field counts the groups whose shared target it is, and an open-group total changes in setText only when a field goes from blank to filled or back. Then a done group is one lookup, and a pass with every group done can be skipped.

The tempting shortcut is to look only at the first rule's target. That is wrong, because later rules in the group may fill other, still blank fields. The new test pins this down. Group 2's first rule targets a field that is given, but its other rule fills e in pass 1, and group 1 then uses e in pass 2. Clearing a field has to reopen its groups, which the signed update in setText covers.